The skills-index hot cache keeps a fixed 64 indexes behind a mutex of its own, so the `lru_skills_index` memory-cache setting has no effect on it. It should take its capacity from that setting, as the chunk-body and merged-document caches do, and share their skills group. Memory use can then be tuned in one place, and the skills caches behave the same way.

Today the header describes a standalone process-wide LRU, created on first use, guarded by its own mutex and sized by the constant `kSkillsIndexCapacity`. Every other hot cache takes its capacity from `MemoryCacheConfig` when its group is first built. I want the skills-index cache to be one more member of `SkillsHotCaches`, constructed from `c.lru_skills_index` and guarded by that group's `lock`. A separate singleton reading the config would also work, but it would duplicate the group machinery and keep a second mutex for data that belongs with the skills group. The key becomes a structured `SkillsIndexKey` tuple of entry folder, doc_id and optional variant, declared in hot.h, with its own `KeyHash` overload and a `skills_index_key` builder that normalises paths through `path_key_text`. Lookups copy the shared pointer under the lock and clone it after the lock is released. A store frees the replaced value after the lock is released. I drop the constant and `<cstddef>`, but any other users of the constant still need a look. I also update the group description in hot.h.

The test has to allow for the fact that the group's capacity is fixed when the group is first used. So the first test configures `lru_skills_index: 2` alongside the chunk-body capacity. The test should pin down three things. First, ("e|d","x") and ("e","d|x") are distinct keys, which would not hold if the parts were joined into one string. Second, an empty-string variant differs from no variant. Third, a third store evicts the least recently used entry.